The archive component and the extraction engine each carry their own copy of the ZIP record layouts. The end-of-central-directory record, the central directory header and the decision on whether names are in the OEM code page are all decoded twice, with separate constants and readers. The two copies can drift apart. The component also decodes a short end record without noticing, so a file cut short after the end record is located is read as a record full of default values. The component should use the same format decoding as the engine, and a truncated end record should be reported as an invalid ZIP file.

Today the directory reader has its own file-local decoders. `DecodeEndRecord` walks 22 bytes with the component's `LittleEndianReader` into `TEOCHInfo`. `DecodeCentralHeader` fills `TFileInfo` from the 46 fixed header bytes and checks the signature. `HasOemNames` looks at the host byte and the writer version of the first header against `kHostMsDos`, `kHostOs2Hpfs`, `kHostNtfs` and `kNtfsOemWriterVersion`. The engine does the same work separately with its `ByteReader`, its own `kZip64LocatorSize` and end-record constants, and its own `DecodeEndRecord`. Two readers of one format will sooner or later disagree about some field.

The end-record decoder never checks `reader.Ok()`. `FindEndRecord` locates the record by its signature, but `ReadEndRecord` then reads `kEndRecordSize` bytes again. If the file is shorter at that point, the fields come out as whatever the reader yields on a short read, and the sanity checks against `kMaximumDiskNumber` and `kMaximumCentralDirSize` are applied to meaningless values. I want that case to throw `ZipException(NotAValidZipFile(shownName_))`, which is the error the same function already raises for out-of-range fields.

My plan is to move the byte-level work into the shared format headers (end records, entry headers, format constants, a single little-endian reader) and have both sides call them. The component keeps only thin adapters. `CopyEndRecord` maps the decoded end record onto `TEOCHInfo`, and the header side maps the decoded central header onto `TFileInfo`. I could have adapted the old component decoders to check `Ok()`, but that fixes one symptom and leaves the duplication in place. The adapters must keep the component's semantics exactly. The old code read `CentralDirSize` and `CentralDirOffset` as `I32`, so I cast the shared unsigned values to `std::int32_t`. That keeps the existing signed comparison unchanged, and I say so in a comment. `Signature` gets set to `kEndRecordSignature` directly, because a successful decode probably already means the signature matched; I should confirm that in the shared decoder. `StartsWithEndSignature` becomes a call to the shared `StartsWithSignature` on `AsBytes(bytes)`.

Other pieces move with this. The header file drops its declarations of the three decoders and of `kEndRecordSize`, `kCentralHeaderSize` and `kUtf8NamesFlag`, since those now come from the format constants. The record walk switches to the shared `DecodeCentralHeader` and a `HasOemNames` that takes the full version-made-by field. Text conversion goes through a shared entry-text decoder, which receives the OEM flag, the general-purpose flags and `OemCodePage()`, so UTF-8-flagged names are still left alone. The engine's end-record code shrinks to widening the shared record for Zip64 and a signature check. I also rename the component's `ArchiveFile` to `ReadOnlyFile`, probably to keep it distinct from the engine's `ArchiveFile` now that both include the same format headers. Every `OpenForReading` call site and `FindEndRecord`'s signature follow that rename.

There are edge cases to hold. `FindEndRecord` still rejects files smaller than the record or larger than the 32-bit maximum. The OEM decision has to give the same answer for MS-DOS, OS/2 HPFS, and NTFS with writer version 50, even though it now receives the 16-bit field rather than separate bytes. An `Encrypted` bit read through the shared flag constant has to match the old `Flags & 1`.

Tests should pin down that a normal archive yields identical `TEOCHInfo` and `TFileInfo` fields before and after, including a directory size with the high bit set, which must still land as a negative `CentralDirSize`. They should cover an archive that is truncated after the end record is located, which must now throw the invalid-ZIP error. They should check OEM name detection for each host case and for a UTF-8-flagged name under OEM mode.